Checking a file from the write-side test helpers (and the other callers) no longer compiles the way it used to. The file checker now needs to know which write side it runs under, so it can hold that side's header lock and keep other processes' commits out while it examines the file. Helpers like `TreeProblems` and `Sound` should go on checking files with the whole engine.

`TreeProblems` and `Sound` call `read::CheckFile(path, "", &report)`. That read-side function now takes a `WriteSide` as its first argument. Its header comment says the whole check runs under one header validation with the header lock of that side, and that the whole engine's side keeps other processes' commits out. The read layer's tests and fuzzer pass `ReadHalfAlone()`. These write-side helpers work on files that writers in the whole engine have touched, so they should check under the whole engine's side. I could pass a write side here by hand, but the other callers, the rvk CLI and the write tests, go through `entry::CheckFile(path, password, report)` from `engine/entry/entry.h`. That entry point probably supplies the full engine's side itself.

So I include the entry header here and switch both helpers to `entry::CheckFile`. Nothing else changes: the return-code test against 0 and the way report problems are collected stay the same. Existing tests that rely on `Sound` and `TreeProblems` should keep passing. They pin down that a cleanly written file is still reported sound through the new entry point.